Start-up of the setup wizard feels slow: the window only appears after the whole licence agreement has been laid out in its text box. The window should show at once, with the agreement following right after. Once it arrives, the agreement must still be read-only and open at its first line, and tests need to confirm this.

Today TKurulumForm::FormCreate calls LoadAgreement directly, so laying out the long agreement in cxMemo1 happens before the window is ever painted. I plan to defer that call until the memo's viewport has been painted once, through RunAfterFirstPaint. Moving the work to a background thread is not an option because a QTextEdit document has to be filled on the GUI thread, and a plain zero-delay timer would not ensure the window has actually been painted first. While I'm in FormCreate, the TIngenico binding also logs several lines into M_Log one at a time. Wrapping its construction in a single QTextCursor edit block means the log is laid out once instead of once per line.

Deferring the load means a test can no longer expect the text to be there as soon as the form exists. The new test therefore waits, with WaitUntil, until cxMemo1 contains "LİSANS SÖZLEŞMESİ". It then checks that the memo is read-only and that its vertical scrollbar is at 0. It also checks that the scrollbar maximum is above 0, because a top position only means something if the text is long enough to scroll. Existing tests that read the agreement immediately may need the same wait, and that still needs a look.